Importing a Paradox table (.db) always fails with "Paradox tables cannot be imported yet", even though dBase tables import fine. Paradox files should open like dBase tables, as one table with typed cells, and honour the chosen character set and row selection.

In openSource, the paradox case calls failAt with the path and a "cannot be imported yet" message. The dbase case right below it already wraps a reader in singleTable and passes the result through selectRows with options.rows. Now that a Paradox reader can produce a SourceTable from a path and options.tableCharacterSet, the simplest fix is to mirror the dbase case exactly: include the reader header and return singleTable with a lambda that calls readParadoxTable, then selectRows. Keeping the same shape means row choice and lazy reading behave as they do for dBase, and I don't need a separate code path. I capture path and options by value, as the dbase lambda does.

The existing test that expects the "not yet" error has to go. Its replacement should read the wizard sample.db through openSource and check the single table name "sample". It should also pin the column names, numbers versus text, and blank cells. A damaged file should raise an ImportError whose message names the file.